On the hexagonal board, `columns` means column pairs, while `cell_count` holds the number of array records, not the cells on the board. The current accessor names `columnCount` and `cellCount` hide these differences, and it is easy to mix them up. The names should make each count plain, and the tests should pin down the exact record count.

In the hexagonal field, `computeLayout` sets `columns` to the number of column pairs C. `columnCount()` returns 2C − 1, and `cellCount()` returns the cells on the board, less three when `raised_parity` holds. Meanwhile the inherited `cell_count` is the 2·C·rows records that `allocateCells` reserves. "columnCount" next to "columns", and "cellCount" next to "cell_count", read as synonyms but mean different things. Code like `computeLayout` and `cellCount` also reads `columns` directly, so it is unclear which meaning is meant.

I'll rename the accessors to `columnsOnBoard` and `cellsOnBoard` and add `columnPairs()`. Hex code will then read `columns` only through it. I'll also comment `columns` and `cell_count` in GenericField. I'm not renaming the field itself, because the square board shares it. Every caller in the field, the tests and the benchmark has to follow the rename. The shape test should assert `cell_count == 2 * columnPairs() * rows` exactly, not just `<=`, so the gap between records and board cells is pinned down.